Namespace-agnostic XML lookups (matching elements by local name whatever their prefix, recovering a node's prefix, and the standard pugixml parse flags) are defined privately inside this office source file. Other office code that reads the same XML parts needs identical behaviour. These basics should live in one shared place so every reader matches names the same way.

Right now this file's anonymous namespace defines kParseFlags (default parsing plus whitespace PCDATA and the declaration), plus local_name, which strips everything up to and including the first colon. It also has prefix_of, which returns the prefix with its trailing colon or an empty string, and child, which returns the first element child whose local name matches. These are generic and not tied to this file. Any other office source that parses the same parts probably keeps or needs its own copy, and copies drift apart. I'm moving them into a shared header, platform/office/xml_names.h, under an xml namespace. Here I bring them back in with using-declarations so the rest of the file reads as before.

The attribute helper attr stays local for now, since only these four are moving. The shared versions must keep the exact semantics: first colon only, prefix including the colon, element nodes only in child, and the same flag set. Other files that duplicate these still need a look. A test should check local_name and prefix_of with and without a prefix, and check that child skips non-element nodes.